The sound module carries its own table mapping four action sounds (ok, delete, error, down) to wav files under sound/, plus a wrapper class that plays them. Reduce the module to the plain "play this wav if it exists" helper, keeping behaviour for callers unchanged.

Right now this file holds PlayWav, plus actionSoundPath, which switches over ActionSound to build paths like sound/ok.wav, sound/del.wav, sound/error.wav and sound/down.wav through AssetFolder::filePath. It also holds ActionSounds, which stores a SoundPlayer reference and an AssetFolder and forwards play() to PlayWav. The same pass is folding scattered tables into single sources, with categories and repeat-rule labels each moving to one place. So this name-to-file table probably belongs with whatever owns action sounds, not in the generic player file.

I will delete the enum, the path function and the class from both the header and this source, and keep PlayWav and its missing-file behaviour as they are. Every user of ActionSounds, of play(ActionSound) and of player() still needs a look. Each must move to the replacement or call PlayWav directly with the same four file names, or the build breaks. A test should pin down that each former sound still resolves to its wav, and that a missing file stays silent.